Each take's memory in the recorder is committed as several separate allocations today: the FIFO's frames are one, and each slot's pre-roll is another. Because of this, the allocations are too small or too scattered to use the system's large pages well. What I want is for the FIFO's frames and the pre-rolls of a take to share one committed block, so that a single allocation of a megabyte or more can use large pages. The FIFO's behaviour must stay the same, and its existing tests must keep passing.

Right now FrameFifo::prepare allocates its own storage. It builds a CommittedSamples of numChannels times capacity floats, so the audio thread never waits for a page to be mapped. AudioRecorder's TakeMemory holds that FIFO and also commits a separate CommittedSamples for each of its two pre-roll slots. That gives three allocations per take memory. CommittedSamples can now take large pages for storage of a megabyte or more, and one combined block reaches that size more often and fills the pages better than three smaller ones do.

So the FIFO stops owning memory. prepare takes a float pointer to numChannels runs of capacity floats. The caller keeps that storage alive until the next prepare or until the FIFO goes away, and the FIFO keeps only a raw pointer. I could instead have the FIFO accept a CommittedSamples by move, or let it carve the pre-rolls out of its own storage. But the first still leaves one block per owner, and the second gives the FIFO knowledge of pre-rolls it has no business with. A borrowed pointer keeps the FIFO simple and leaves the layout to TakeMemory. TakeMemory then sizes one storage as numChannels times (fifoCapacity plus numSlots times preRollLength). The FIFO gets the front of that block, and each pre-roll channel takes the next preRollLength floats after it. storage must be declared before fifo, so that it is built first and outlives the FIFO's use of it.

There are edge cases. With zero channels the storage is empty, and the channels vector is reserved at numChannels plus one so that setDataToReferTo never receives a null array. The class comment on FrameFifo has to say that the committed memory now belongs to the owner.

The FrameFifo tests call prepare with only two arguments, so they no longer compile. I'll add a small helper in the test file that owns a std::vector<float> of the right size and prepares a FrameFifo over its data. It mirrors how the recorder gives the FIFO storage. Each test and the producer/consumer stream case then take a reference to that FIFO. The tests should still check the same behaviour: owed silence, ordering across the wrap, overrun counts, and the full stream arriving intact, now over storage the FIFO does not own.